Copying a file to a destination that does not exist yet is slow. Every job copies its recording to a new file, and each of those copies waits for the data to reach the disk before it finishes. That wait is there so a crash right after replacing an existing file cannot leave an empty file where the old one was. A brand-new file has no old contents to lose, so the wait buys nothing. Copies to new destinations should finish without waiting on the disk. Replacing an existing file must keep its current crash protection.

Today `write_then_rename` always calls `fsync` on the temporary file before it closes and renames it. The comment beside that call says why: without the flush, a crash soon after the rename could leave an empty file where the old one was. Both `replace_file` and the regular-file path of `copy_file` go through this helper, so every copy pays for a full disk flush. That includes copies to a destination that did not exist before. The expensive case is the common one: each job copies its recording to a fresh file, and nothing there can be lost in a crash. At worst a crash leaves a partial or empty new file, which is no worse than the copy never having run.

I don't want to drop the temporary file and rename for new files and write straight to `dest`. The rename still ensures that no half-written file appears under the final name, and that a failure leaves nothing behind. That guarantee should hold for new files as well. So I'll give `write_then_rename` a `flush` parameter that only gates the `fsync` call, and leave the fchmod, close, rename and cleanup-on-failure steps exactly as they are. `replace_file` passes true unconditionally. It targets user files whose old contents matter, and this problem is not about its speed.

In `copy_file` the choice depends on `to`, the stat of the destination that the function already has. I'll flush only when `S_ISREG(to.st_mode)`, meaning a regular file is being replaced. I need to check what `to` holds when the destination is missing or the stat failed. If it is zeroed or left untouched in that case, `S_ISREG` is false and no flush happens, which is what I want. A symbolic link that is itself replaced also needs a look: if `to` comes from `lstat`, the link counts as not regular and goes unflushed. That seems acceptable, because the link's target stays as it was. Devices and FIFOs never reach this path.

The header comment for `copy_file` needs a line saying that a new file still goes through a temporary file but is not flushed. Tests should pin down that a new destination still gets exactly `src`'s permissions and that no temporary file is left on failure. They should also confirm that replacing an existing file still leaves the old one whole on failure. The flush itself is hard to observe directly.